Choosing between inline reading and read-ahead for an XML document means building the reader in two separate branches, and the block-size constructor has no way to mean "no read-ahead". Callers should be able to say "read inline" through that one constructor, with the events unchanged.

ReadVarsDocumentTextOnce now builds one of two XmlPullReader objects. When text.size() >= kReadAheadFrom it uses the block-size constructor with kReadAheadBlock. Otherwise it uses the plain constructor. Each branch then calls ReadPlainVarsDocument. The two-argument constructor always tries to start an XmlReadAhead, so no block size passed to it yields inline reading. The only reason for the branch is that missing choice. I give 0 that meaning: the constructor delegates to the plain one and returns before making ahead_. That leaves a single construction with a conditional block size, and the try/catch for EXmlNotPlain and EXmlLoadError stays as it is.

I prefer 0 over an optional or a separate flag because it needs no new type. A block of 0 also has no other sensible meaning. The header comment has to say that 0 reads inline, alongside the case where no thread can be started. The read-ahead test should include block 0 and check that its events match those of the plain reader.